Three rough edges show up between the main window and the code view. First, the Help, Exit and Save Image buttons on the main window and in the view could use different artwork, and they should look the same. Second, when the view is empty, for example because the memo holds too much data, it gives no reason; the user sees a blank symbol. Third, settings stored from the print dialog, such as ink spread, only reach the settings file when the program exits, so a crash loses them. Each of these needs a regression test.

The windows tests today cover menu actions and modal titles, like Save Tavi Code opening with the right title and no error boxes. I want three more behaviours covered, and each depends on the real code view. So every new test builds the ProgramRun with WithoutFakeView, installs MakeCodeWindowHooks and starts, and the first two take the first entry of CodeViews().

For the shared icons, comparing icon objects or resource names would tie the test to how the icons are loaded. Comparing the rendered pixels at 24×24 is what the user actually sees. The pairs are HelpToolButton/HelpSBtn, ExitToolButton/ExitSBtn and SaveImageToolButton/BMPSaveSBtn. I also check that the main window's pixmap is not null, because otherwise two empty icons would compare equal. The failure message names both object names so a mismatch is easy to trace.

For the empty view, the main window now reports live problems in its status bar with a beep instead of a box. The view should say the same thing where the symbol would be. With 4000 'A's the encoder returns "Too much data (-41)", so ReasonLabel must be visible with exactly that text. The cells panel, StatusPanels[2], should read just "Cells:" with no stale count. Setting a short memo like "Lot 4711" must hide the label again, and no message boxes may appear along the way. That covers both showing and clearing the reason.

The print-settings case matters most. Writing the registry only at exit means whatever the dialog stores lives in memory until then. I want the stored values written to the settings file at once. The test queues a true answer for the platform print dialog and uses OnNextModal to find the TCodePrintForm. It sets InkSpreadEdit to 80, calls PrintBtnClick, and closes the modal whatever it is. It then checks that exactly one print job was made, that state.reg.InkSpread is 80, and that the file at state.settingsFile contains "InkSpread=80". It also checks that the form is still visible, which proves the write happened before any exit.

For the includes, this file now needs SpinEdit for the print form's edit types and Codeprint for TCodePrintForm. Where the save is actually triggered in the print form, on storing or on printing, still needs a look. The test only requires that PrintBtnClick leaves the file written.